The console's remote target can be asked to wait for an idle link before any link exists. It then reaches through a missing link object instead of just running the action. It should behave like the main-window target: run soon when there is no link. The channel listing should also skip exactly the settings that script commands refuse, so both never drift apart.

Today TConsoleRemote::Busy guards against a missing link, but CallWhenIdle calls FMain.Comm()->CallWhenIdle unconditionally, so a null link would be dereferenced. TMainWindowTarget already handles that case by falling back to a zero-delay QTimer::singleShot on the context, and TRemoteService repeats the busy check too. Rather than copy that fallback a third time, I'm moving it onto TfrmMain as LinkBusy and CallWhenLinkIdle. Every target then shares one rule: never busy without a link, and without one the action still runs from the event loop. It is dropped if FContext has ended. The main-window target and the remote service switch to these calls as well.

Channels() hard-codes that channel 9 (LastDeviceNumber) has no SettingDeltaV, and RemoteArguments::Setting carries the same check separately. I'm adding RemoteArguments::ChannelHasSetting and using it in both places, so listing and refusal agree. Tests should pin down three things. CallWhenIdle with no link runs the action once, later and not inline. Busy is false without a link. Channel 9's listing omits DV while other channels keep it.